Two Swedish menu entries have access keys that do not feel natural: Avsluta underlines the "v" and Rotera underlines the "o". Now that Qt's own dialogs are also being shown in Swedish, both entries should underline their first letter, so keyboard navigation in the Swedish menu works the way Swedish users expect.

In kMenuSwedish, the exit item is "A&vsluta\tAlt+X" and the rotate submenu is "R&otera", so Alt-navigation uses V and O. Swedish applications normally put the key on the first letter, which is A for Avsluta and R for Rotera. The new Qt Swedish translation elsewhere makes Qt's own dialogs look Swedish, so odd menu access keys stand out more now. I only need to move the ampersand. The labels, IDs, the Alt+X accelerator text and the rest of the table stay the same. The accelerators probably come from ACCEL_ENG anyway, so they are not affected.

The risk is a clash within the same level. A mnemonic only has to be unique among the items of one popup. So I need to check the other siblings of the exit item for an existing &A, and the siblings of the Rotera popup for an existing &R. If either letter is already taken, the menu would cycle between the two items instead of running one. A test could load the Swedish menu and assert that the mnemonics are unique at each level.